The check command should catch broken image references in a form, but it has no idea where the page will live. Pages are written beside their form, so image paths must be resolved from the form's folder. The report should keep one "form: finding" line per problem.

Today `Check` calls `WlCheckForm(form)`, gets back plain strings and prefixes each with `options.Form`. The form checker is moving to richer findings: each one carries the control name, a kind such as "no-size", "outside" or "overlap", and a message. It also probably gains checks that need the file system, since it now pulls in a browser-check header. So `Check` has to hand the checker a folder to resolve image paths against, and print each finding through `TWlFinding::Line()` rather than using a string directly. The exit code rule stays the same: 0 when there are no findings, 1 otherwise.

I take the folder from `options.Form` up to its last '/'. A bare file name has no slash, which gives an empty folder, meaning the current directory. A form at the root, like "/x.form", also yields an empty folder rather than "/", so that case may deserve a second look. Backslash separators are not split at all. Tests should cover a form in a subfolder with a missing image, the same form given without a directory, and a check that report lines still read "form: ..." and the exit code is unchanged.